The record files can be lost or corrupted in two ways. If two copies of the game run at once, one can overwrite a better record the other saved after it was read, or read a half-written one. And if the desktop ends the program (logout, shutdown, a signal) while the farewell message waits for OK, a record the player just beat is never saved. I want the stored record to be kept only when it is really beaten, read and saved consistently between copies, and saved silently when the desktop ends the game at the farewell.

Today Form_Load creates each record file with Records::ensureExists, then reads the score and holder through Leggifiletxt. Each failure shows its own dialog on the spot. SaveRecordIfBeaten compares lblpunti, the record read at start, with lblScore. If the record is beaten, it writes both files as a pair with Records::writeLines. Nothing coordinates with another running copy. Two copies can each read "2", one saves "5", and the other later saves "3" over it, because its comparison used a stale caption. A read can also land in the middle of another copy's two-file save.

I will take a per-folder lock, a Records::FolderLock built on QLockFile, around both the start-up read and the save. For the save, comparing the caption is not enough. Under the lock I reread the stored score and write only if the new score still beats it. Records::saveIfBeaten does that and returns Saved, NotBeaten or Failed. A NotBeaten result ends the program quietly, as an unbeaten score does now. The lock error also becomes the failure reason, so a copy stuck holding the lock makes the player see why nothing was saved.

Holding a lock while a modal dialog waits for the player would block every other copy. So Form_Load no longer shows messages inside the locked section. Leggifiletxt gains a problem out-parameter, errors are collected, and a single message with Texts::PlayAnyway is shown after the lock's scope ends. If the lock itself fails, I report it against the score file's path and mark the files unreadable. The captions then come back empty, and the record stays unsaved at the end, as the comment promises. Only the first problem is recorded, which is enough, since one failure already disables the files.

For desktop end requests I add endRequested. The plain bool m_ending cannot tell whether the farewell is on screen, so it becomes an enum: None, Farewell, Over. EndGame sets Farewell before showing the farewell. That dialog runs the event loop, so endRequested can arrive during it. In that case it saves silently through SaveRecordIfBeaten(Tell::Nobody). At any other moment it sets Over and terminates with nothing saved, as closing the window does. After the farewell returns, EndGame saves only if m_ending is still Farewell, so the record is not handled twice. SaveRecordIfBeaten sets Over itself, so cmdExit no longer sets the flag. Timer1_Timer and cmdExit_Click compare against None. The save must not run the event loop before writing. The congratulation dialog comes after the write, so a request that arrives then only terminates.

There are edge cases. A copy killed while holding the lock must not block others forever, which is why the lock gets a short stale time. A lock held by a live but hung copy should give up after a wait and say another copy is using the file. If the score file is missing at save time, saveIfBeaten treats it as empty rather than as a read error. A caller that must be told the outcome still has to be wired to the platform's end-request source. That connection probably lives elsewhere and needs a look.

The tests should pin these down. The ending table grows from a timeUp bool to four endings: exit, time up, end at farewell, end in play. A "meanwhile" column has another copy store a score with "Anna" between read and save, and the check is that the higher stored record survives. At the records level, a forked process that holds the lock and hangs must make the save fail with the "too long" reason and write nothing. One killed while holding it must not stop a later save.